The agreement-related test files each define their own copy of the same log-capture helpers: a global log list, a handler that fills it, a joined text dump, and a prefix counter. These should live in one place, so the copies cannot drift apart and new tests can simply use them.

Right now this test file declares its own gLogged vector, a keepLog handler that stores each entry as "group|text", a loggedText dump built through narrow(), and loggedStartingWith, which counts lines by prefix. A sibling agreement test has nearly the same block, differing only in calling toUtf8 directly. The Windows dialog tests carry a third variant with a different format (text only) and use it through fixture SetUp/TearDown, so they get a fixture-style capture object instead of the agreement helpers.

I'll move the agreement versions into a shared agreement test-support header in an agreement_test namespace and pull them in with a using-directive. gLogged must stay reachable by that name, because the local logged() helper searches it directly and remains here along with narrow(). The "group|text" format has to match exactly, or existing assertions will break. Any test that installs keepLog as the handler should keep working unchanged, which the unmodified tests will confirm.